The controls on the project view's form are still addressed by bare numbers such as id1069 and id1330. Each file keeps its own local copy of these, and the tests hard-code them. The control's widget type has to be repeated at every lookup. We want the form's controls referred to by meaningful names that carry their widget type, defined once and used by the code and the tests alike.

Right now CProjektFenster looks up the notes field with requireControl<QPlainTextEdit> and the class constant kNotizFeld, which is a plain int copied from vorlage152::id1069. Its availability switch compares against private int copies of id1330 and id1331. The view source and the test carry their own copies of the same numbers, and the test also uses literals such as 1330 and 57670. Any renumbering of the form would silently break one of these copies. The explicit template argument could also disagree with the real widget. The view is moving to named, typed ids in vorlage152, for example Notiz, StammTarif and StammWPumpe, so this file should use them directly.

In Oeffne I plan to call requireControl with vorlage152::Notiz and let the type come from the id. I also drop the null check. Judging by how the view now calls it, requireControl probably fails loudly rather than returning null, but I should confirm that. kNotizFeld stays public but becomes a ControlId<QPlainTextEdit>. The two private button constants go away, and the switch uses vorlage152::StammTarif and StammWPumpe. This only works if those ids are usable as case labels. The existing tests on button enablement, now written with the same names, should still pass, and a read-only notes field for library projects is worth a check.